An SQLite store file can be left with the journal of a save that never finished, for example after a crash. Today the store reads such a file as it is, metadata reads included, and a read-only open has no proper way to settle it. Such a file should be read as it was before the unfinished save, and a read-only open must leave the user's file and journal untouched. A document also needs to notice when another program replaces, moves or removes its store file. Otherwise saves seem to succeed but reach no visible file, and Save As copies whatever now sits on disk.

Right now `readMetadata` checks that the file exists, checks its header, opens it read-only and reads the metadata. Its comment promises it never writes to the file. `relocate` drops its statements and reopens `db_` on the new path. If that fails, it reopens the old path as a best effort. Nothing checks for a leftover journal beside the file. Nothing notices either when the file at `URL()` is no longer the file the connection actually has open.

I want one rule for a file with an unfinished save's journal: roll it back before anything reads it. When the store may write, I roll back in place. When it may not, or when the in-place rollback fails, I roll back a private copy and read that instead. The new `settledFile` makes that choice, and `readSettledMetadata` becomes the old header-and-metadata path. `readMetadata` keeps its never-write promise by using a throwaway `QTemporaryDir`. An open store that reads a copy keeps the folder in `privateCopy_`, so the copy lives exactly as long as the store needs it. I considered simply refusing such files, but that would lock users out of documents they could still read. Rolling back in place during a read-only open would break the read-only contract.

A store reading a private copy knows it is detached from its file on purpose, so `isAtItsFile` reports true for it. Otherwise it defers to `db_.isAtItsPath()`, and in-memory stores are always true. `relocate` should open the new connection before dropping the old one and swap them. That way a failed move leaves the store on its old file, and a successful one releases `privateCopy_`. `copyContentsTo` goes through the connection, so Save As copies what the store holds rather than a possibly replaced file. The base class keeps the plain file copy as its default.

Tests should cover several cases. A writable open of a file with a leftover journal shows the pre-save rows. A read-only open and `readMetadata` leave the file and journal byte-for-byte unchanged. A failed `relocate` keeps the old connection usable. A file replaced under an open document makes the next save fail with the "replaced, moved or removed" error.